The NRPK70_RoundTrip tool reports a round trip as fine even when the installer or uninstaller itself fails. If a program fails but the differences all have reasons, the exit code is still 0. A failed program should make the round trip fail, with a clear message saying which exit codes each program ended with.

Today the round-trip loop calls roundtrip::RunInstaller and roundtrip::RunUninstaller and ignores what they return. It restarts the machine and prints each difference. The exit code depends only on bAllExplained, which is set by whether every difference has a reason. A package that installs nothing can therefore leave no unexplained traces and pass. I'll keep both return values. After the "port:" header, if either one is nonzero, I'll print one "FAILED:" line giving both codes and clear bAllExplained so the run ends with 1. I'll still list the differences afterward, since they help show what went wrong. The header comment about exit codes needs updating to match.

The test copies the package, deletes NRPK70.GPD, and runs 10x64 over usb. With the data file missing, the printer set-up tool makes nothing, so the installer probably ends with its failed-step code 1 and the uninstaller with 0. The test checks for exit code 1 and for that exact FAILED line.